Two kinds of file name slip through today. A proposed name can still hold characters that draw as nothing or as a blank, so it can look empty or look like another name. Examples are Hangul fillers, the combining grapheme joiner, Mongolian variation selectors, variation selectors, the invisible operators, shorthand format controls and the blank braille pattern. A name typed or pasted into a one-line field with a line break in it is also taken with the break, even though the field shows a space there. Both should stop. A proposal should be refused when it holds any such character. A typed name should be the name the field shows.

Right now `disguises` only looks at a character's general category: controls, format characters, and line and paragraph separators. That misses characters Unicode lists as Default_Ignorable_Code_Point but files as letters or marks. It misses U+3164, U+FFA0, U+115F/1160, U+034F, U+17B4/17B5, U+180B–180F and U+FE00–FE0F. It also misses unassigned ignorables such as U+2065, U+FFF0–FFF8 and the whole tag block up to U+E0FFF. Any of these can make a name look blank or look like a different name. U+2800, the braille pattern with no dots, is not ignorable but still draws as a blank. I'll keep the category switch and, when it gives no answer, fall through to a small constexpr range table plus a check for the blank braille pattern. Listing the ranges by hand is clearer than trying to get the answer from QChar properties, which don't expose the ignorable property. The existing PlanEngine test that lets "❤\uFE0F" through has to change: a variation selector is now refused.

Line breaks need two different policies. `check` handles what a person typed into a one-line editor. The editor draws CR, LF, U+2028 and U+2029 as spaces, so the name given should be the name shown. I'll add `onOneLine`, which turns each break into one space and counts a CR LF pair as a single break, so text copied from Windows doesn't end up with two spaces. After that the name is trimmed. `checkProposal` handles names from rules or models. There a line break really is a disguise and must still be refused. So it can't go through `check` anymore, or the break would become a harmless space. I'll pull the shared trimming and system check into an internal `judged`. `check` will call it on the one-line form, and `checkProposal` will call it on the raw name, so `hasDisguisingCharacter` still sees the break.

Other places need to match. `FileEditing::commitRename` trims the raw text itself and then calls `check`. It should call `check` once and use the verdict's name for the blank-or-unchanged test. Otherwise a rename typed with a line break inside it compares wrong. The suggestion column in `FileListModel::setData` should also store the one-line form, since that is what its editor shows. The plan engine's name check probably also needs to judge a plan's target name the way a window proposal is judged; that is worth a look.

Tests should pin several things down. Each new range should be refused, for example U+180B and U+180F, U+E0100 and U+E0FFF. U+2800 should be refused both on its own and inside a name. A lone U+3164 should be refused. Ordinary scripts, emoji and combining accents should still pass. `onOneLine` should turn CR LF into a single space while a lone CR or a lone LF each becomes a space, and `checkProposal` should still refuse a name containing a break.